A window's element budget is meant to bound everything one window build does, its includes included. But if a custom-control factory runs another, unrelated skin build while the window is still building, the window's budget is refilled, so a window asking for too much can still succeed. Each window build should keep its own budget, untouched by other builds. Separately, the builder hands back raw pointers whose owner depends on whether a parent was passed. Ownership should be explicit: the caller owns a detached tree, and the parent owns one built into it. The rule for case-insensitive attribute names along a control's class chain should also be pinned by a test.

Today the builder keeps its state in file-scope variables: includeDepth, buildsLeft and budgetExceeded. They are described as UI-thread only, "shared by the nested builders of its includes, refilled by each outermost Create". SpendBuild takes one unit from the shared counter. The weak point is what "outermost" means. It is judged by include depth, not by which window is building. A CreateCustomControl callback for a top-level element runs while includeDepth is zero. If that callback starts its own CSkinBuilder, the new builder counts as outermost too. It resets buildsLeft to the full kMaxBuildsPerWindow, clears the exceeded flag, and the window's build then carries on with a fresh budget.

The fix I want is to stop the state from being global. I'll move the budget, the exceeded flag and the include depth into one per-build object, CSkinBuilder::BuildBudget. An outermost build creates it, and the window's builders pass it by reference through BuildInWindow and BuildLevel to the nested builders of its includes. An unrelated CSkinBuilder started from a callback then makes its own budget and cannot touch the window's. I could instead save and restore the globals around each outermost Create. That would still mean guessing from include depth what "outermost" is, and the budget would stay hidden shared state. Passing it explicitly makes the ownership plain.

Since I'm changing how Create passes its state anyway, I also want ownership to be explicit. Create currently returns a raw pointer whose owner depends on whether a parent was given. I'll split it in two. Create returns a std::unique_ptr for a detached tree. CreateInto builds into a parent that owns everything, and returns the first top-level control as a non-owning pointer. Internally, a Built pair holds the first control plus an owning pointer, which is set only when no parent owns it. ISkinBuilderCallback::CreateCustomControl and CreateBuiltinControl return std::unique_ptr as well. So every implementer has to change: the CountingCallback in this test, and probably application callbacks elsewhere that I still need to check. Every caller of Create has to change too. Callers that passed a parent move to CreateInto. The rest take the unique_ptr and hand it to AttachDialog with std::move. Because of that move, the tests keep a raw root from get() before attaching, since they go on to inspect the tree.

The test for the budget needs a nested build that cannot be confused with an include. I'll write a callback that, for "Gadget", builds a small unrelated window with no host. The outer window puts two Includes of a five-button row file with count 1000 on either side of the Gadget. Each include costs about 6000 units, which is over 10000 in total, but each half fits alone. With the global counter the refill lets the whole build succeed. With a per-build budget Create must return null. The existing too-many-builds test keeps checking that a build into a parent fails as a whole. It switches to CreateInto and still expects the parent to end up with its one original child.

While I'm in this test file I also want to pin down the attribute-name rule. Names are matched ignoring case, for both the window and the controls, and each class's own table is tried before its base's. So SIZE sets the window, ChildPadding reaches the container, and Width, TextColor and HotBkColor each reach the table that defines them. An unknown Note is kept as a custom attribute and can be found as either "note" or "NOTE". On an Option, FOREIMAGE must reach COptionUI's selected fore image rather than CButtonUI's fore image. That is the edge case where the order along the class chain decides the outcome.

The module-resource test and the shared helpers in the other test files only need the new ownership form. Their assertions stay as they are.